Headless tests cannot reach a late demo time without presenting every frame. Changing the virtual clock's frame period mid-run should keep the clock's current reading and only change its rate. Also, a second close posted to a destroyed window must not reach it.

Today the virtual clock reads virtualFrames times framePeriod. It is recomputed from the frame count on every read so that rounding never accumulates. That is fine while the period is fixed. But if a swap hook switches to a long period partway through, every frame already presented is rescaled and the clock jumps. I want to keep the from-the-count computation, so I store a base in SLayerSettings. That base is the counter's reading when the period changes. I then reset virtualFrames to zero, and the reading becomes virtualBase plus the rescaled count. hostUseVirtualClock zeroes the base. A test should check that the counter is continuous across a period change and then moves by the new period per swap.

Separately, the layer's message queue can still hold a close posted to a window that is already destroyed. Win32 drops such messages, so I declare layerDiscardPosted next to layerPost. Where window destruction calls it still needs a look. A test should post two closes and see that only one is delivered.